Delete File in the editor removes the current file from disk immediately once the user says yes, so a slip cannot be undone. Deleting should move the file to the desktop's trash, where the user can restore it. If no trash takes the file, the user should be asked again before it is erased for good. The prompts should say which of these is happening.

Today DeleteFile asks "Delete  name  ?" through askUnlessConfirmOff and then calls deleteFile on document_.GetPathName(). That removal is permanent. I only learn whether a trash can take the file by trying the move, because its disk may have none. So I try platform_.desktop.moveToTrash first. If that succeeds, or the file is already gone, I stop there. Otherwise I ask a second question, "for good?", and explain that the file cannot be moved to the trash, before falling back to deleteFile. I don't check beforehand whether a trash exists, because that answer could differ from what the actual move does.

Both prompts go through askUnlessConfirmOff. With confirmations off, nothing is asked and the file is still trashed, or removed when no trash takes it. I read the path and name once and give the shared title a named constant. The existing test's expected prompt text changes to "to the trash?". A new table test uses the fake desktop's trashAvailable flag and its trashed list. It should pin down the prompts asked, what got trashed, whether the file still exists, and that the document text stays untouched. It covers yes, no and cancel, with and without a trash, and with confirmations off.